When a claim kit is written, each attachment's file is stored under a name made unique within its folder. Characters like ":" are also replaced, so "a:b.txt" becomes "a_b.txt". The kit's attachment list does not record the file's original name. When the kit is restored, the attachment therefore comes back under the altered entry name instead of the name it had. The attachment list should carry each file's original name, and a restore should bring that name back.

Today attachmentListAsCsv writes one row per attachment with eight columns, in the order of kKitAttachmentListCaptions: item number, entry, kind, caption, added, taken, camera and SHA-256. AttachmentKeeper::takeIn sets record.file.originalName from QFileInfo(source.path).fileName(), which is the unpacked entry name. Whatever the kit writer changed to keep names unique or valid is therefore kept for good. The fix is to append an "Original name" column holding attachment.file.originalName, add OriginalName to KitAttachmentColumn just before Count, and mention the new column in the layout comment. I append it last rather than inserting it earlier because the reader finds columns by caption. Older kits without the column then still read, and existing positions stay as they are.

On the restore side, readAttachmentList reads the column, trims it and keeps it only if it has no "/" and is no longer than a sanity cap. It is a name, not a path, and it ends up stored and shown. AttachmentSource gets an originalName, and checkFiles passes it along. takeIn uses it when it is non-empty and otherwise falls back to the file's own name, which is also what an older kit gets. The tests should pin the last column as "photo.png". They should also pin the sanitised "a_b.txt" entry as listing "a:b.txt", and the SHA-256 check, which used to read the last column, now needs to look it up by column index.